The stack-limit test's loop over thread stack sizes is wrapped in a way the project's formatter would not produce. Other files also disagree with the configured style in line wrapping, short case labels and include order. The sources should match the formatter's output so that formatting checks pass and reformatting produces no noise.

In the StackLimits test, the range-for over stack sizes (256 KiB, 512 KiB, 8 MiB, 384 KiB) breaks its initializer list partway through, with the last element on a continuation line. The formatter instead wants the whole braced list on its own continuation line after the loop variable. The cause is probably that this code was written by hand or under an older formatting config, not a logic problem. So I only reflow it. The sizes and their order stay exactly the same, and so do the SCOPED_TRACE text and the job setup.

The same reformat touches other files as well. Single-statement case labels get collapsed onto one line, wrapping is set by the wider column limit, and the filter_context include moves into sorted order. Since the change is purely about whitespace and order, no new test is needed. The existing test should behave the same on every stack size.